The track-with-main tests carry their own private way of finding notes left sounding. It counts note-ons that no note-off follows, per channel and key, and turns them into a description string. Other tests in the project need the same check, and each keeping a private copy invites drift in what counts as a hanging note and how it is reported. I want these tests to use one shared check for hanging notes that other suites can use too, so that every suite judges and reports stuck notes the same way.

Right now this file has two helpers for catching stuck notes. note_ons_without_note_off walks the recorded TimedMidiEvents and keys each one by channel and note number. It increments a count on a note-on and decrements it on a note-off, but only while the count is above zero. It then erases the zero entries and returns a map. described turns that map into a string of " channel C key K ×N" pieces. Two tests assert that this string is empty, once for recording.main and once for recording.track: AfterAStalledHostStopsNothingTheSongStartedSoundsOn and RepeatedNotesOfAKeyLeaveEveryOutputWholeAndInOrder. The logic is generic MIDI bookkeeping with nothing specific to track plugins, so it belongs in shared test support.

I'm moving the check to a shared helper, hanging_notes, in tests/support/HangingNotes.h, in the orbelane::testing namespace. It takes plain juce::MidiMessages and returns the description string directly. Returning a string means call sites keep reading as EXPECT_EQ(..., ""), and a failure still prints which notes hang. Taking juce::MidiMessage instead of TimedMidiEvent keeps the shared helper free of this suite's recording type, because other suites probably record MIDI in other shapes. The cost is a small local adapter here, messages_of, which copies each event's message into a vector. Making the shared helper a template over event types would be more code for one caller's benefit, so I'm not doing that.

The shared helper has to keep the semantics these tests depend on, and that still needs a look when I write or check HangingNotes. A note-off with no pending note-on must not drive a count negative or cancel a later note-on. Repeated note-ons of one key must each need their own note-off, because RepeatedNotesOfAKeyLeaveEveryOutputWholeAndInOrder relies on exactly that. Note-on with velocity zero should count as a note-off, as JUCE's isNoteOff normally treats it. Channel has to stay part of the key so the same note on different channels is not merged. The exact output text may differ from described's format. That only changes failure messages, since every assertion compares against the empty string.

Beyond the new header and its build registration, I need to add the include and a using declaration for orbelane::testing::hanging_notes. This file already refers to its own testing namespace through using testing::..., so I'll qualify the new using fully to avoid ambiguity. The faults_of_repeated_notes helper and its own description logic stay local for now, because they check a different property.

The existing assertions on both outputs stay as the regression check. The shared helper should get direct tests of its own for an unmatched note-on, a stray note-off, the same key on two channels, and repeated note-ons needing matching note-offs.